Several test files each carry their own little writer for the binary fixtures they need: BMP pictures, WAVE sounds, MIDI files. The same little-endian packing and BMP header layout is copied from file to file, and the copies have already drifted: row order differs, and one only works for certain widths. Every test should build these fixture files from one shared, reviewed set of helpers, so that a format fix happens in one place.

In this test, Picture builds a checker-patterned 24-bit BMP by hand. It creates the img directory, opens an ofstream, writes the "BM" header and the 40-byte info header through a local Put that emits little-endian bytes, then writes pixel rows with row padding. Only after that does it call g_draw.LoadObject on "img\\" plus the name. The same Put and the same header code also live in GameTest, and ContentTest has its own Le-based version that cannot pad rows. I want Picture to hand a pixel painter to the shared test_bytes::Bmp24 and write the result with test_bytes::WriteFile. That lets me drop Put and the fstream include here.

One difference needs care. The old loop here writes rows starting at y = 0, while GameTest's writer went bottom-up, which is how a BMP stores its rows. If Bmp24 follows GameTest, the checker probably comes out flipped vertically. The comment says the pattern only exists to give keyed drawing holes, but I still need to check whether any assertion here depends on exact pixel positions. I also need to confirm that WriteFile creates the parent directory, because Picture no longer calls create_directories itself. The existing tests that load and draw these pictures should pin down that the shared bitmap still decodes with the right size and still has keyed gaps.